The simple security dialog and the full security dialog each carry their own copy of the rule that picks the text colour of a parameter value from the legend. The two copies can drift apart. Both dialogs should colour values the same way from one shared rule, and behaviour should not change.

Today TSecuritySmpDlgFrm::ParamValueColors works out the text colour itself. A group default is GroupDefault, or GroupDefaultLocked when the user may not modify it. An own value the user may not modify is OwnValueLocked. Otherwise the colour stays default-constructed, so the grid's own colour applies. SelectedText is then set to the same value. TSecurityDlgFrm::ParamValueColors has the same if/else. The only difference is how it computes userMay: outside vmUsers view mode it always counts as modifiable.

I'll move the rule into one function next to LegendColors in the legend code. It takes the group-default flag and the may-modify flag and returns an invalid QColor for a modifiable own value, which is what the unset field was before. Each dialog keeps working out its own flags, so the view-mode nuance stays in the full dialog. A test should pin down all four combinations, and that the selected colour matches the unselected one.